The task editor window offers only two pages, "Тарифы" and "Ограничения". A user cannot mark shipments that must happen on a route, and cannot say whether the tariffs are costs to minimise or profits to maximise. Both are common variants of the transport problem and are needed to pose such tasks. The window should gain a third page, "Обязательные поставки", that shares the supplies and demands with the other pages and is checked like them. It should also show the task's goal (minimum cost or maximum profit) above the pages. Changing the goal must be undoable like any other edit.

Today the window holds exactly two grid models and two views in named fields: m_tarifModel and m_restrictionModel, m_tarif and m_restriction. Most places that touch them pick one or the other with a ternary on GridKind::Tarif. This happens in activeView, mayLeaveCell, checkOnEnter, onCellEdited and PageControlChange. The undo step for a typed cell, CellCommand, stores a std::array of two strings, one per page, because a supply or demand cell lives on both grids. Adding a third page on top of that pattern would turn each ternary into a three-way chain, and the "other" model in mayLeaveCell would become two others.

So I replace the pairs with std::array of three models and three views, indexed by page. I make the page order equal the order of GridKind, with Tarif, Restriction and Mandatory in a kKinds table and PageOf as a cast. createPages then loops over the kinds. A new showCellChanged tells every model that a cell changed, which replaces the scattered pairs of cellChanged calls. CellCommand's Texts becomes three strings. onCellEdited now reads all three current texts through the same read lambda used for undo, and overwrites the edited page's slot with the text from before the edit. restoreCell writes all three back. I keep the limits tab hidden by default, as today.

PageControlChange is the subtle part. It currently infers the left page as "the other one", which no longer works with three pages. I track m_shownPage and swap it with std::exchange. CopyRim then copies the rim from the page actually left, and the cursor moves from that view. activeGrid clamps the tab index into the kinds table, so a transient -1 from the tab widget cannot index out of range.

For the goal I add a combo box with a labelled buddy above the tabs. I hook QComboBox::activated rather than currentIndexChanged, so only user choices create undo steps. reloadGrids sets the combo from m_grids.Goal after an undo, redo or load, and that programmatic update must not push a new step. setGoal returns early when the goal is unchanged, and otherwise goes through changeGrids with a "смена цели" text so it counts as a change. The delegate's check now asks model->takesM(index) instead of isLimitCell. That is probably needed because an "M" in a tariff marks a forbidden route, so the grid model has to say which cells accept M. That method still needs a look on the model side.

Other parts move with this. The header gains the array fields, m_shownPage, m_goal, setGoal and the new private helpers. TaskGrids needs a Mandatory grid and a Goal. The binary table file gains an optional block after the capacity flags for the goal, the forbidden routes and the mandatory shipments. The text reader gains a goal line and a mandatory section. CheckCell and MirrorRimCell have to know GridKind::Mandatory, where an empty or zero cell means no mandatory shipment.

Tests should cover the following. Typing a supply on the mandatory page shows it on the other two after a page switch. Undoing a cell edit restores all three grids. Switching from the limits page straight to the mandatory page copies the rim from the limits grid, not the tariffs. Choosing a goal pushes one undo step, undoing it resets the combo, and reselecting the same goal pushes nothing. Cursor positions survive a reload on each of the three pages.